When a display asks to open an image in a viewer or to show videos on a video wall, nothing happens today: both requests are silently ignored. They should open real standalone windows. The video wall should use a media backend that can be changed from the platform's default.

Right now MainFrame::openImageViewer and openVideoWall are empty bodies, with a comment saying those windows don't exist yet. So a display's request to view an image or play videos just vanishes. The new frames should open with no parent and manage their own lifetime, so MainFrame keeps no reference to them. The viewer gets the path converted with PathToWx. The wall gets each path converted the same way, plus a backend name. I don't want to hard-code the backend at the call site, so MainFrame holds a videoBackend_ member. It defaults to kVideoBackend from the MediaFiles header, and a small setVideoBackend setter lets a test or caller pick another backend.

Because the viewer loads files through wx image handlers, the image-handler registration in InstallWxImageSupport is split out into a RegisterImageHandlers function that registers only once. The viewer can then call it without installing the reader. Tests should check the viewer's title, which is the file name after either kind of separator. They should also check that it has no parent, that it is sized to the image, that its pixels are drawn at the top-left with the background colour elsewhere, and that an unreadable file is reported once and opens no window.